The input box puts no limit on how long the typed text is. A name can be typed or pasted at any length, and it ends up in a line of the results file. The journal only reads names up to a fixed size in full. The box should stop typing and pasting at a limit the user can see, so that what they enter is what gets saved.

Right now QtDialogs::inputBox sets up a QInputDialog in text mode and returns whatever the user accepts, at any length. The Dialogs interface now promises at most kMaxInputLength characters. The wrapper truncates after the call anyway, without splitting a surrogate pair, so every implementation is covered. But a silent cut after the user presses OK is a surprise. Setting setMaxLength on the dialog's line edit makes typing and pasting stop at the limit while the text is still on screen.

QInputDialog doesn't expose its line edit, so I take it with findChild<QLineEdit *>(). I guard that with an if, so a missing child only skips the limit and nothing breaks. I also need to include QLineEdit. setMaxLength probably counts UTF-16 units the way the wrapper's truncation does, but that still needs a check. A test should type or paste more than the limit and confirm that what comes back is exactly kMaxInputLength long.